The image loader reads its list of files strictly one after another on a single worker thread. For long series this is slow, because one core does all the reading. The loader should read several files at once and still hand the images to the GUI in list order, stopping promptly when the series is replaced.

Right now loadTiffs builds the indexes from cutFirst, skip and cutLast. It then loops over them, checks run against latestRun before each file, loads a TiffData, and emits loaded or drops an unreadable file. Throughput is bounded by one core copying from the page cache. I want a small pool of reader threads per run, sized by a readers setting that is set before a run starts. Its default is derived from idealThreadCount divided by 4 and clamped to between 1 and 3, so that two loaders plus the GUI thread still have room. The loader thread keeps the ordering and does the emitting: readers fill per-index slots, and the loader waits on a condition variable and hands each slot over in turn. Readers may run at most twice the reader count beyond the next one to deliver, which bounds memory.

The outdated check moves into an isOutdated helper that both readers and the loader call. A stale run should stop reading and also stop delivering. The loader's wait therefore needs a timeout, so that a replaced series is noticed even while a reader is blocked, for example on a FIFO. The reader count is capped by the file count and is at least one whenever there is a file to read. The tests have to change. With read-ahead, the image after a blocking FIFO is already waiting, and images read before a replacement may never be handed over. The FIFO write end must also be closed when a test fails, otherwise reader threads hang. New tests should pin down in-order delivery with several readers and with exactly one.